A document window has no way to search the page it shows for text. Users expect a find-in-page bar that opens above the page with its text field focused, steps through matches forward and backward, and shows how many matches there are.

The document window header exposes loading state and activation, but nothing for finding text. The browser wrapper is gaining findText and a findFinished signal that carries the active match and the match count. What is missing is a place in the window to host a find bar and a way to open it. I plan to keep a lazily created FindBar pointer and add showFindBar() plus a findBar() accessor that returns null until the first find. Creating the bar only on first use keeps windows that never search free of the widget. The accessor lets callers and tests check whether it exists.

In the implementation, the bar goes at index 0 of the window's vertical layout, above the page. showFindBar should do nothing when the window is unloaded. Repeated calls must reuse the same bar rather than stacking new ones. Tests should cover that findBar() is null before the first call, that one instance survives repeated opens, that the text field gets focus, and that an unloaded window creates no bar.